On Windows, a folder is always reported as not writable, because only regular files can count as writable today. The same happens to a folder that carries the read-only attribute, though Explorer sets that attribute only for its own display. Folders should count as writable, and a move into or out of one should succeed or fail on the folder's real permissions.

Today `describe` fills `info.writable` from the `GetFileInformationByHandle` data. It sets it only when `info.kind` is `FileKind::Regular` and `FILE_ATTRIBUTE_READONLY` is clear, so every folder comes out not writable. A folder's read-only bit is not a real restriction anyway: the shell uses it to mark folders it customises. What can be done to a folder is decided by its ACL, and the move will check the ACL itself and report a real failure. So I'll treat a folder as always writable and keep the read-only check for everything else.

One side effect needs a look. Any kind other than Folder or Regular now counts as writable whenever the attribute bit is clear. Before, such kinds were never writable. I'll check what else `describe` can classify and whether that matters.

A test should pin down three cases: a folder with `FILE_ATTRIBUTE_READONLY` set reads as writable, a plain folder reads as writable, and a read-only regular file still reads as not writable.